Several test and tool sources don't follow the project's formatting style. Namespace and class bodies open their brace on the same line, and some calls run past the column limit. Bring this test file, and the others like it, into line with the formatter's output so that style diffs stop cluttering real changes.

In this test file, the `varnis::test` namespace, the anonymous namespace and the `SimulatorLinkTest` class all open their braces on the same line. The `sim::addFixtureDevice` call in `SetUp` also runs past the line width the formatter enforces. Other test sources and the screenshot tool have the same drift: same-line braces on namespaces and classes, and overlong lines. The screenshot tool also has unsorted includes. So this is a tree-wide reformat, not a local fix.

I'll put the braces for namespaces and classes on their own lines. I'll wrap the long call, aligning the continued arguments under the opening parenthesis. I won't touch the arguments, their order, or any logic. Doing it by running the formatter over all the affected files, instead of editing by hand, keeps the result consistent and reproducible. No new test is needed. The existing suites should build and pass unchanged, which shows the behaviour is untouched.